The host's "Refresh status" currently starts one thread per projector. With a long list that means hundreds of threads at once, and every refresh joins all the threads of the previous one. It also refreshes only the whole list. A single projector whose dialog has just closed, or whose entry was edited, has to wait for everything. Damaged entries get asked too.

The status columns should be read through a bounded pool of workers. Single rows should be readable on their own without queuing behind a full refresh. A new refresh should supersede one already under way. The window must never block on a projector, and it must be possible to cancel what is running.

Today `RefreshAll` returns early if a refresh is busy. Otherwise it joins the old threads and bumps `m_generation`. Then it spawns one `std::thread` per session row, each calling `QueryPowerStatus` and posting the text back with a queued `invokeMethod`. Answers from an older generation are dropped, and `m_pending` counts down to emit `BusyChanged(false)`. Rows are addressed by plain index into `m_session.Rows()`, so an answer lands on whatever row holds that index when it arrives. That explains the `Invalidate` generation bump. `RefreshAllNow` queries serially on the calling thread. Nothing bounds the thread count, and nothing can stop a query short of its timeout.

The fleet engine already gives a bounded pool with cancel and wait, so I build on it instead of writing a thread pool here. I use two engines. `m_all` runs with 32 in flight for the whole list, and `m_rows` runs with 8 for single rows. That way a dialog-closed row never queues behind a hundred projectors. `EngineOptions` copies the session's transports and a pointer to its database into each. Rows are captured by `ProjectorTableModel::RowId` rather than index, and the model looks up `SessionRow`, `IdOf` and `RowOf`. An answer then follows its projector through sorting or edits, and the generation counter disappears. `MakeJob` skips rows out of range and rows the model reports `Damaged`, so damaged entries are never asked.

Each job marks its ids querying, and the per-item callback posts `SetStatus(id, status)` to this object. Instead of blanking to "Querying...", a row keeps what it shows until its answer comes, so the `Shown` parameter goes away. The done callback posts `Finished`. That clears querying for all ids, because rows cancelled before being asked revert to their old display. It then reruns what piled up. For the whole list that is one pending `m_allAgain`. For rows it is the `m_rowsWaiting` set, translated back to current row numbers. `BusyChanged(false)` fires only when neither engine runs. A second `RefreshAll` during a running one sets `m_allAgain` and cancels the engine, because the engine would otherwise queue the new job behind the stale one. `RefreshRows` while rows run just collects ids. `Cancel` clears both pending states and cancels both engines.

Teardown order matters, since workers post to `this`. The engines are declared last so they are destroyed first, and the destructor resets them explicitly anyway. Anything already posted is dropped with the QObject. `RefreshAllNow` is for screenshots only. It cancels, waits on both engines, and flushes posted events with `QCoreApplication::sendPostedEvents` so the queued `Finished` runs and clears the running flags. Then it starts a whole refresh, waits, and flushes again.

The callers need a look. MainWindow must stop passing `Shown`, drop `Invalidate`, and call `RefreshRows` after a dialog closes, after an edit, and for operation targets. It should call `Cancel` on close. The model needs the RowId API, querying state and the `fleet::Status` form of `SetStatus`.

Tests should pin down several things. Statuses fill over TCP from simulated projectors on their own. F5 during a refresh restarts the refresh rather than being ignored. A row reread after its dialog closes updates while a whole refresh is running. Busy goes false only after both engines finish. An unreachable projector never freezes the window.